When the audio server or device dies while the recording dialog has a stream open, nothing notices. The meters freeze, a running recording never ends properly, and closing the stream would wait on a device that will never answer. The dialog should detect that the device stopped responding, let go of the stream without blocking, and end any recording at once. The file must keep every frame that arrived, including a partly filled buffer, and carry a valid header. The user should see an error naming the device and, if they were recording, which file holds what was captured.

Today OpenRecordStream hands PortAudio the recorder state itself as the callback's user pointer, and RecordStreamCallback works on it directly. The only way out is CloseRecordStream, which stops and closes the stream and then frees the meters. Nothing watches whether callbacks keep coming. The writer does give up on a missing last buffer after kHandOverLimit, but a stream whose device vanished stays "open". The dialog's meter timer looks only at the writer's result. The stream cannot be closed either, because closing it would wait on the dead device.

I need two things: a way to notice the loss, and a way to walk away from the stream. I see two signals for the loss. If PortAudio stops a running stream by itself, IsStreamActive returns 0, and our callback never ends a stream that way, so that means the device is gone. When the library does not notice, the callbacks simply stop. So RecordStreamCallback will bump an atomic callbacks counter, and RecordStreamGone, called from the dialog thread, remembers the last count and when it changed. It reports a loss once the count has not moved for longer than kStallLimit, which is 5 seconds, far above any device period. The counter and the watch time reset just before StartStream so a fresh stream starts clean. The dialog's OnTimer checks this first while a stream is open and calls a DeviceLost handler.

Walking away is the harder part. The library keeps the stream, and it might still fire a callback after we have moved on. Freeing or reusing the state under it would be a race. The ASIO stream code already solves this with a gate: callbacks pass through it, retiring it waits until no callback is inside, and the gate is then left to the process. Rather than copy that counting logic into the recorder, I'll lift it into a shared template, TCallbackGateOf in framework/CallbackGate.h. The ASIO stream and the recorder then share one implementation, and the recorder's callback goes through a GatedCallback wrapper. The gate is allocated at open. It is deleted if either OpenStream attempt or StartStream fails, and deleted by CloseRecordStream after a normal close, when the library can no longer call it. AbandonRecordStream retires it, drops the pointer without deleting it, and calls AudioLibraryAbandonStream, which is given no stream, before dropping the stream pointer.

Once the gate is retired, no callback can touch the state. The dialog thread can then safely take over the callback's own bookkeeping, and the header comment has to say so. A stop normally relies on a callback to hand over the buffer being filled, and none will come. So if the phase is recording or stopping, and the callback held a buffer (cbRecording set, cbWaiting clear), I hand it over myself. Then I clear cbRecording, set the phase to idle and join the writer, which drains the ring and closes the file. The result is the writer's result, or wrNone when no writer ran. The test tone flag goes off, the phase ends idle either way, and the meters are freed through a shared FreeMeters helper.

In the dialog, DeviceLost kills the meter timer and clears the recording, stream and tone flags before abandoning. If a recording was running, it restores the non-recording controls through a ShowRecordingEnded helper split out of EndRecording. It then disables the test tone and OK, parks the meters and shows the error. The error names the device and, when a recording was running, the file that holds what was captured. Any writer problem is reported as well.

The test should feed a fake device through a recording, stop it partway into a buffer, and abandon. It should check that the result is wrNone, that no recording is active, and that the meter levels are freed. It should also check that the file passes the ramp check, holds more than one buffer's worth of frames, and ends exactly at the last delivered frame, so the partial buffer is not lost.